When calibration data is probed, any source of up to 16 MiB is read in full just to learn whether it is a hot-pixel record, so ordinary raw files waste a large read before being rejected. The probe should turn down non-records cheaply, while real records still load.

Right now readCalibration refuses sources larger than 16u << 20 bytes. For anything smaller it fetches every byte with source.bytes(0, size) and only then asks vrx::HotPixelRecord::looksLikeRecord whether the data is a record at all. A raw image under the cap is therefore read whole only to be thrown away, and that cost sits on the same open path I am already speeding up in frame decoding and binning. The fix is to peek at a head of at most 64 bytes first, using std::min so shorter sources are not over-read, and bail out if that prefix does not look like a record. I keep the full read and the second looksLikeRecord check afterwards, so real records are validated exactly as they are today.

This only holds if looksLikeRecord judges magic and fixed fields without requiring the full length. If it checks declared counts against the buffer size, a valid record would fail on its 64-byte head, so I still need to look at that function. Tests should check that a valid record still loads, that sources under 64 bytes are handled, and that a non-record source only has its head read.